The video object keeps its own private copies of two helpers that other object classes also carry: a bounds-checked lookup from an enum value to its display name, and the AddChannels loop that creates a take-node channel for each animatable property of the private part. Texture, material, generic node and deformers repeat the same code. I want the video class to use shared versions so that the duplicates stop drifting apart. Behaviour must stay the same.

Right now GetInterlaceModeName and GetAccessModeName call a file-local NameAt template. It returns the entry for pValue when pValue is not negative and is less than the array size, and nullptr otherwise. AddChannels walks mInternal's properties and calls CreatePropertyChannel for each non-null animatable one. The texture file has the same NameAt. The surface material and generic node have the same loop. The deformers already share a free function, KFbxAddInternalPropertyChannels. I will make the name lookup a shared KNameAt in a foundation header and include it here. I will turn the deformers' free function into a protected member of KFbxTakeNodeContainer, AddInternalPropertyChannels, because it needs GetInternal and CreatePropertyChannel and every AddChannels caller already derives from the container. The free function would stay reachable from any code that passes any container in, which a member avoids.

On edge cases, KNameAt has to keep the exact bounds of the old template: negative values and values at or past N give nullptr. The shared loop returns early on a null internal part, as the old `mInternal &&` guard did. It also returns early on a null take node. The old loop only got that check inside CreatePropertyChannel, so the result should be the same. I still need to confirm that GetInternal returns the same object as mInternal. Tests should cover both name getters at -1, 0, the last index and one past it, and check that AddChannels makes channels only for animatable properties.